The abort/lost-port save test builds its 200-line program with a one-off helper placed at file scope, away from the one test that uses it, and enters the whole program in a single batch. The setup should be written inside the test itself and enter the program one line at a time.

Right now `numbered_lines(200)` builds lines like "10 A1=1" through "2000 A200=200", and `rig.enter_program` gets all of them in one call. The helper sits between tests even though only the abort test seems to use it, so a reader has to leave the test to see what program is being saved. I also want each line to go through `enter_program` on its own. That is probably closer to how a user types a program into the simulated controller at 9600 baud. I still need to check how `enter_program` handles a multi-line vector compared with one line per call.

So I'll delete the helper and put a loop in the sim branch that calls `rig.enter_program` once per line. Each line assigns the constant 1, which keeps the line lengths short and close to uniform. The listing still has 200 lines, so the comment's "about 3 s" for a full listing should roughly hold, though the shorter lines make it a little quicker. The test has to keep pinning down the same outcomes: an existing `p.Q2K` is left whole, and a new file keeps exactly what was listed before the abort or the port loss. Before removing the helper I'll search for any other caller.